The arena-users benchmark stops short of the vector tree's full size. It sends 900 and 9,000 sub-vectors instead of 1,000 and 10,000, because the tree used to hold at most 10,000 nodes. It also never checks that what was sent ended up in the window: it prints node and row counts, but a burst that silently drops entries still reports a time. Nothing says how long the window stays unresponsive, either. The benchmark should send the round sizes, fail loudly if any sent sub-vector is missing from the tree or the list, and report the longest event-loop turn for every run.

Today `subVectorBurst` builds `count` SUB_VECTOR datagrams under `Arena/Wide/`, each named "room" plus 100000 plus its number, optionally in reverse. It times the wire for them, then times the window until everything is handled and painted. Its only report of what arrived is `wide->childCount()` and `navigation.subVectors().rowCount()`, printed next to the time. `main` calls it with 900 and 9,000, because the header comment says 10,000 more never all arrive in the tree. The numbers are printed, but no one checks them, so a run that loses entries looks like a faster one.

The sizes should become 1,000 and 10,000 so the ten-times scaling line compares round numbers. The tree must then accept all of them, plus the `Arena` and `Wide` nodes above them. I'm relying on the tree's capacity to cover that, and `stopsGrowingAtItsMostNodes` in the tree tests is the place to confirm the limit still allows it. Because of that dependency, the benchmark has to check its own result instead of trusting it. A count comparison would miss a case where one name lands twice and another is dropped. So I will keep the name of every datagram in a `QStringList` built in the same loop. After the paint, each name must be found both by `navigation.tree().FindVectorNode` with the full path and by `navigation.subVectors().findRow` with the bare name. If any are missing, the function prints how many and returns `std::nullopt`. `main` already skips the ratio line when either result is empty, so a failed run cannot produce a misleading scaling figure. Building the datagram from `names.last().toUtf8()` keeps the wire text and the checked name identical by construction.

The second need is responsiveness. Total time says nothing about whether the window froze in one long handler or stayed interactive through many short ones. I want the longest single event-loop turn next to each timing. In `windowSeconds` I will start a turn watch right before `EnterVector` and stop it as soon as `waitUntil` returns. To do that I need to keep that result in a local rather than test it inline. I will store the figure in a new `longestTurnMs` field on `WindowRun` even on timeout, so it is recorded when the run times out, though the timeout branch still only prints the row count. For the sub-vector bursts, the window object used there probably already tracks turns. I will read `window.longestTurnMs()` the same way the PM flood benchmark does, but that helper's semantics still need a look. The ingest benchmark gets the same measurement around its processEvents loop, so all the benches report it alike.

The main user-burst printf gains the longest turn as its last field. The sub-vector line gains it after the row count, and the header comment now states the new sizes and the completeness requirement.

Edge cases: reverse order matters because insertion at the front of a sorted sibling list is the slow path. The check runs for both orders. The names all have six digits, so their textual order matches their numeric order, and the reverse run is a true reverse insertion. The check happens after `form.grab()`, so it does not inflate the measured seconds.

The tree and user-list tests pin down the pieces this benchmark exercises. Siblings must be ordered as the desktop's locale comparison orders them, and walks starting from the last node reached must equal a fresh walk. Each changed user row should be reported once per turn. The benchmark itself is the end-to-end check that 10,000 sub-vectors all land.